The find/replace bar at the bottom of the script editor is too wide. With the "Find:" and "Replace with:" labels next to the fields, the fairly wide minimum field widths, and a status message that insists on room for its full text, the bar forces a wide minimum on the editor window. A narrow editor cannot shrink past it. The bar should fit a narrow window while staying usable. Screen readers should still say what each field is for, and the status message should give way to the controls rather than push the window wider.

Right now the bar is a two-row grid. Column 0 holds the "Find:" and "Replace with:" labels, and column 1 holds the two line edits, each with a minimum width of 24 'x' advances. Next come the previous/next buttons, the match-case and whole-words checkboxes, the message label in column 6, and the close button in column 7. The minimum width of all that adds up: two text labels, two generous field minimums, and a message label with a default size policy. That label probably reports a minimum as wide as whatever text it currently shows, so a long status can widen the whole bar.

I'll drop the two labels and give the line edits accessible names, "Find" and "Replace with", so assistive tools still announce them. Everything shifts left one column. The fields go in column 0 with stretch 3 and the message sits in column 5 with stretch 2, so spare width still goes mostly to the fields. The field minimum drops to 14 'x' advances. I'll set the message's horizontal size policy to Ignored so it takes whatever is left over and never sets the bar's minimum. I'll leave the controls and their order alone rather than wrap them onto an extra row. The labels are the cheapest thing to lose, and the fields' own roles make them clear enough.

m_replaceRow now holds only the replace field and its two buttons. Whatever shows or hides the replace row iterates that list, so it needs a look to confirm it doesn't expect the label. Any code that addresses grid columns by index also needs a look. The edge case is a long message in a narrow bar: it will be clipped. That is acceptable, but messages should stay short. A test should check that the bar's minimum size hint no longer grows when a long message is set, that both fields carry their accessible names, and that toggling the replace row still hides and shows all three of its widgets.